When the command line edits settings, the list of changes it prints, the image it writes and the comparison it makes after the verify read are each worked out separately. They can disagree. A value the program will not write is silently kept at what the controller holds, yet the user is never told. The verify only compares what the settings report covers, so bytes that belong to no parameter can differ unnoticed. I want the printed changes, the saved or written image and the verify comparison to come from one source. The user should hear about any value that was given but kept.

Today saveShown and the edit path both call session.values().encode() and check an EncodeStatus. The edit path then turns the encoded image back into a SettingsReport through reportImage and diffs it against a `before` report with settingChanges. writeAndVerify carries that `after` report. When the write comes back Refused, it diffs it against reportImage(readBack).report. So every list the user sees is built from two decoded reports lined up row by row, not from the images themselves. The window's saveSettingFile and history callback make their own encode calls as well.

That is where the mismatch comes from. The diff of reports only knows the rows a report has. A byte that no parameter owns, or the spare bits of the mode byte, never shows up, even if it changes or fails to verify. The encode step also quietly puts hidden values out as the controller last reported them, and the report diff cannot say that a value the user typed was overridden. The user reads "no change" or a change that was not what got written.

The change engine is a single planner that returns a status, the image, the changes and the kept entries, plus compare for two images. I would rather switch the command line to it than patch settingChanges to also walk raw bytes. Patching would leave two codecs deciding what "changed" means. With plan the printed list, the JSON, the saved file and the written image all come from one call. writeAndVerify can then take the planned image as a plain QString and compare it with the read-back image directly. The SettingChange struct goes away, and the changes header becomes an alias over a list of ChangeEngine::Change. sayDifferences therefore reads d.from and d.to instead of fromText and toText, and changesText and changesJson take the alias.

For each kept entry I would print a note naming the caption, the value kept as the controller holds it, and the value the user gave, so nothing is dropped silently. The wording uses k.unit after a space. A unitless entry will then print a stray space, which is acceptable for now. The refusal paths keep their existing messages: the DataAbnormal outcome text with invalidValueText. Only the status check moves to ChangeEngine::Status::Ok. The `before` report in the edit function will probably end up unused after this, so that needs a look and likely removal.

Other call sites have to move in step. In the window's controller, saveSettingFile should use plan. The history window's image provider can return plan(m_values).image, which presumably is empty when the plan fails, matching the old behaviour. Since kept values depend on which controller last reported, the values should also forget the controller when the port closes, because another device may be behind it next time. The settings-values tests that call encode() should call plan instead.

Tests should pin down several things. First, the limiter-off image still round-trips byte for byte through plan. Second, an out-of-range entry gives InvalidValue with the right index. Third, after a fix, hidden values still go out as last reported. On the command-line side: a refused verify that differs only in an unowned byte lists a byte difference, and a given-but-kept value produces the note and does not appear among the changes.